A loaded project's track order can name a track more than once, or name a track the timeline does not hold. Today a duplicated track shows up twice in a project's track list and in name lookups. Renders and mixes also draw it twice. Each held track should appear once, at its first place in the order, and the listing should match what is drawn and mixed.

In this file, `collect_track_ids` walks `timeline.order` and keeps every id that `timeline.tracks` contains. It never checks for repeats, so a loaded order such as lower, upper, lower gives `project_tracks` three handles for two tracks. `tracks_named` does the same walk, null-checking `find_track`, so a duplicated track matches twice. The scene builder and the audio mixdown loop over `timeline.order` directly and have the same flaw, which would mean double layers and double audio segments.

I'll put one models-level helper next to `find_track`. It drops unknown ids and keeps each id only at its first occurrence, using a seen set. I'll use it everywhere rather than fixing this local helper alone, so that listing, drawing and mixing cannot drift apart. The local `collect_track_ids` goes away. `tracks_named` can dereference `find_track` without a null check, because the helper already guarantees the track exists. The tests should use an order with repeats and a stray id, and check that the scene has exactly two layers in first-place order and that the mixdown has one segment.